The mutual-help feature reads host data tables as raw records: the task table, the task-name table and the XP factor table. It assumes each record is as large as the offsets it reads. If a table is missing, or its records are shorter than expected, the code can read past the end of a record. It fails silently, or worse, with no consistent handling. Table lookups here should reject tables whose record size does not fit, in the same way other game-logic modules handle their tables.

Right now `BuildTaskRows` calls `m_pResourceMgr->GetTable(kTaskTable)` directly and trusts whatever comes back. `GetXpMultiplier` does the same with `kFactorTable`, behind only a null check on the manager. `AddTaskRow` gets the name record through `GetTableEx(kNameTable, nId, 4)`. It then wraps that record in a `BodyReader` sized `kNameOffset + kNameChars`, and nothing confirms the host record is really that long. That sizing is the real gap: `BodyReader` only bounds reads against the size we give it, so a short host record is still overread.

Other modules are moving to the shared helpers in HostTables.h. `GetCheckedTable` takes the manager, the table id and the minimum record size, and probably returns null when the manager or table is missing or the records are too small. `GetCheckedRecord` returns a `BodyReader` for a keyed record and checks it against a minimum size, so a failed lookup gives an empty reader.

I'll use those helpers here rather than adding local size checks. The task table is checked against `kTenIntsRecordSize`, the same constant another module uses for its table of ten ints. The factor table is checked against `4 * kFactorInts`. The name lookup becomes a chained `CopyText` on the checked record.

I need to confirm that `CopyText` on an empty reader leaves `task.szName` as an empty string. Since `task = {}` zeroes it first, it should. The null-manager early return in `BuildTaskRows` stays. `GetXpMultiplier` now depends on `GetCheckedTable` handling a null manager, and I should verify that it does.

Tests should cover three cases:
- A short or missing task or factor table yields no rows and the fallback multiplier.
- A name record shorter than `kNameOffset + kNameChars` gives an empty name instead of garbage.
- Well-formed tables behave as before.